The atomic-file tests define their own helper that caps the process file size so a write fails the way it does on a full disk. Other test files need the same full-disk simulation. The helper should live in shared test support so every suite uses one implementation instead of copying it.

Right now the atomic-file test file holds a private FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Once a file grows past that limit, write() fails with EFBIG instead of killing the process. The destructor puts back both the old limit and the old handler. The class is only usable inside this file, so any other test that wants to exercise out-of-space paths would have to copy it. I'll move it into shared test support next to ScratchFolder, as shared/filesizelimit.h, and include that header here.

Once the class is gone from this file, its includes for csignal and sys/resource.h are no longer needed, so those go too. sys/stat.h stays. The new header has to carry those includes itself, and the build for the shared test support probably needs a look to pick it up.

The behaviour must not change: ignore the signal, restore on scope exit, set only rlim_cur. The existing tests that use FileSizeLimit should keep passing unchanged, and that is enough to confirm the extraction.